Japanese text in the Qt windows is drawn at the same pixel size as Latin text. The Japanese face's lines are taller, so a line of Japanese can overflow the row a form layout gives one line of text (255 twips, 17 pixels). Japanese text should fit that row, and Latin text should keep its current size.

Today uiFont(bool japanese, int pixelSize = 12) gives both the Japanese-first font and the default font the same 12-pixel size. The layouts are in twips, at 15 per pixel, and a text row is 255 twips, which is 17 pixels. A Japanese-capable face at 12 pixels probably has a taller line than that row allows, so glyphs get clipped or crowd the next control. Shrinking every font would needlessly change the Latin layouts. So I would keep sizes in points (default 9, which is 12 pixels at 96 dpi), set the Japanese face one pixel smaller, and add a fontPixels helper so other code can ask for the same mapping.

The test in this file should pin down three things. The Japanese font is 11 pixels and the non-Japanese uiFont(false) stays at 12. All the Japanese glyphs are still in the font. The bounding rect of a Japanese sentence is at most 17 pixels high. Any caller that passed a pixel size as the second argument now passes points, so those call sites need a check.